Mapping a DOS-style path to its host path is slow when any component differs in case from the name on disk. For every such lookup, FindEntryIgnoreCase opens and reads the whole host directory again. MapPath also walks every component one at a time, even when most or all of the path exists exactly as given. Applications that open many files in large data directories pay for a full directory scan on each open. Lookups should be much cheaper. Any change to a directory (a new entry, a rename, a removal) must still be seen at once, with no stale answers.

Today FindEntryIgnoreCase first probes the exact name. If that fails, it opens the directory and reads every entry, comparing each one with EqualsIgnoreCase. It keeps the smallest matching name in byte order and counts the matches so it can trace ambiguity. MapPath then walks the components from base, calling this per component while they exist. So a path of n components under a directory whose names differ in case costs one full readdir per miss, every time. Nothing is remembered between calls, which is why repeated opens in a big directory are slow.

I want to keep each directory's listing, keyed by lower-cased name, with the smallest spelling and the match count already worked out. A lookup then becomes one hash find. That way the deterministic choice and the ambiguity trace stay exactly as they are. The hard part is knowing when a kept listing is still valid. I plan to stat the directory on each lookup and reuse the listing only if the device, inode, mtime and ctime all match. A recreated directory changes the inode, and an entry change bumps mtime. ctime covers cases like a rename that leaves mtime alone on some filesystems.

Timestamps have a granularity problem. A change made in the same clock tick as my read may leave mtime unchanged, so a listing read just then could go stale without my noticing. I therefore cache a listing only when both mtime and ctime lie at least a fixed margin, two seconds, before the current wall clock. Any change after that point must stamp a later time. A directory that is being actively modified simply is not cached. That is fine, because it is read fresh, exactly as now.

The cache is shared across threads, so it sits behind a mutex. The entries are shared_ptr to const listings, so a caller can keep using a listing after it has been evicted. I bound the cache at 256 directories and clear it wholesale when it is full. That is crude, but it is simple and can never be wrong. The readdir itself happens outside the lock. The map is heap-allocated and never freed, probably so it survives static destruction.

Separately, MapPath can skip the walk entirely for the common case. I build each prefix of base plus components, then lstat from the longest prefix down until one exists. If the full path exists, I return it directly. Otherwise the walk skips the components already known to exist exactly and searches only from the first missing one. Probing from the top down suits the usual shapes: the whole path exists, or its directory does. An empty prefix maps to "/".

The test should age a directory's mtime with utimensat and then sleep past the margin, since ctime cannot be set. Then it does a case-differing lookup twice so the listing is kept. After that, within the same second, it renames an entry to a new case, creates a new case-variant file, and unlinks it. It checks that every change is reflected at once. A missing name should still map to the spelling as given. The existing case-insensitive and ambiguity-trace tests should still pass unchanged.